If the working folder is deleted before the host program starts, the startup capture log currently tries to go into the file system root as "/startup_capture.log". Messages also get caught in the capture handler's own format instead of going out normally. The program should start normally in a working folder that no longer exists. It should write no capture log anywhere, and its messages should reach standard error in Qt's default form. An end-to-end test should prove this.

When the current working folder has been removed, the program probably gets an empty string as the folder path. StartupLog::open builds the file name by putting "/startup_capture.log" after the folder it is given, so an empty folder becomes a path in the root. It then installs startupMessageHandler if that file opens. The empty case is now rejected in open itself, before any file is made, so no handler is installed. I handle it there rather than at each caller because open is the one place that turns a folder into a file path. A blank string that is only whitespace gets the same treatment. The settings file had the same root-path risk when the platform gives no data folder, and that is being handled alongside this.

The unit test in the startup log suite already covers open with an empty string. What it does not cover is the real entry point started from a deleted folder. For that, the entry-point test uses /bin/sh to cd into a fresh temporary folder, rmdir it, and exec the installed probe. The process then really runs with a working folder that is gone. Running the shell from the parent folder keeps runProcess from needing the doomed folder itself.

The test should check that the program exits with code 0 and that the folder is really gone. It should also check that standard error contains the probe's console.warn text but not the "[WARN] " prefixed form that the capture handler would write. That last check is what shows the default handler stayed in force.